Destroying a CZR_Thread object from inside the thread it runs, for example when the thread's own function deletes its wrapper as it finishes, currently makes the destructor try to join the calling thread. That deadlocks or fails. Self-destruction should be allowed: the object goes away at once, the thread runs to its end without touching the destroyed object again, and nothing leaks.

Today the destructor calls Dispose() when a control record exists and then calls control->native.Join() unconditionally. When the destructor runs on the managed thread itself, that join targets the current thread and cannot complete. It also has a second problem. The launched lambda keeps using its record after function(parameter) returns: it calls TerminationProc() when a terminator is set, sets record->state, and notifies baton.changed. If the object and its unique_ptr-owned record were freed underneath it, those accesses would hit freed memory.

I'll check native.IsCurrent() in the destructor. If it is true, I mark the record orphaned, release it from the unique_ptr without deleting it, and return without joining. The thread then becomes the owner. It skips TerminationProc when orphaned, because that would call into the destroyed object. After setting state to Ended and notifying, it unlocks and deletes the record. Only the owning thread writes and reads the flag, so it needs no locking. I prefer this over always detaching, because the normal path should still join. The native thread handle inside the record probably needs to tolerate being destroyed while unjoined, and that still needs a look. A test should delete the wrapper from its own entry function and confirm that there is no hang, no terminator call, and a clean run under a leak or address checker.